The test helpers are one catch-all header, "test_files.h", in a namespace called `testing`, which collides in name with gtest's own `::testing`. Temp-folder handling, file writing and raster/image builders are all lumped together, and building paths takes wordy `temp.Path(...)` calls. The helpers should be split into focused support headers under their own namespace, and every test, including the about-box test, should be moved onto them without changing what it checks.

The about-box test currently includes "test_files.h", aliases `testing::TemporaryFolder`, builds its file path with `temp.Path("quelmar")` and writes it with `testing::WriteTextFile`. It only needs two things: a temporary folder and a way to write a small text file. The `FileDated` helper then stamps the file's modification time to noon local time on a given date with `utime`, and both tests depend on that. So I include only "support/temp_folder.h" and "support/file_tools.h" rather than the raster or JPEG builders the other tests pull in. I switch to `fixtures::TempFolder`, build the path with `temp / "quelmar"` and write it with `fixtures::WriteText`.

The `/` operator has to yield something that converts to `std::string`, since `FileDated` stores the result as a `const std::string` and passes `path.c_str()` to `utime`. Other tests also append a string to its result, so it probably returns `std::string` directly; that still needs a look in the support header. The date logic and the assertions stay as they are, so both tests should still show the 2002-05-11 edition and work it out again on every show. The remaining users of the old header, such as the drop, folder-choice and main-window tests, move over in the same sweep so the old header can go.